Unpacking a downloaded update tells the caller nothing about what it wrote. Nothing checks beforehand whether the disk can hold it, and a compressed archive can be far smaller than what it expands to. The unpack also cannot be cut short when the app quits, and the staged bundle is swapped in without checking that it still matches the archive.

Wanted: the installer knows exactly what an archive holds before and after unpacking. An update that cannot fit is refused before anything is written. Every failed write fails the unpack. Quitting stops it. A staged bundle that changed while it waited is never swapped in.

Right now `extract_update_archive` takes an archive (a path or bytes in memory) and a destination, and returns a bare `Result<>`. It enforces the usual refusals, such as a `..` component, and reports them as "Refusing to extract the update: …". Success carries nothing, so anything that runs later, like the swap, has no record of what the archive promised. Whether the unpack runs at all depends only on the download finishing. Free space is never consulted, and the staged bundle beside the app is trusted as it stands.

I want the unpack to return an `ArchiveContents`: a list of entries, each with its path relative to the archive's top folder, its kind (`Folder`, `File`, `Link`) and its listed size. Folders and links are listed as 0. I also want a listing pass, `list_update_archive`, that reads the same archive without writing and applies the same refusals with the same words. That way the two can never disagree about what counts as a bad archive.

Checking room against the archive file's own size would be wrong, because zeros compress to almost nothing. Letting the write hit ENOSPC and cleaning up afterwards is also not enough: a partly written bundle already sits on a full disk. So `unpacked_size` estimates from the listing, given a block size. Each file is rounded up to whole blocks, and every entry also costs one block. That gives 4096 for one empty file, 8192 for a one-byte file or a full 4096-byte file, and 3×65536 for 70000 bytes on 65536-byte blocks. `check_room_to_unpack` compares that estimate, with a margin, against the target filesystem. It fails with a message beginning "Not enough free space for the update in <path>: it needs ". `unpack_into` runs the check first and leaves the destination uncreated when it refuses.

The estimate is only a guard, so a write that fails during the unpack still has to fail it. On a running out of space, the error is "Failed to write \"top/app\": No space left on device (os error 28)". When the filesystem runs out of room for new files, the error starts "Failed to extract \"top/f". Both the listing and the unpack also take a stop token. They check it between entries and give up with "the unpack was stopped", writing nothing if the stop came first.

Before the swap, `check_unpacked_sizes` walks the listing against the staged folder. A file of the wrong length reports "has N bytes where the archive lists M". A missing entry carries the system's message, for example "No such file or directory (os error 2)". An entry whose kind changed, such as a folder replaced by a file, reports that it is "no longer what the archive holds". This means `unpack_staged` returns the contents and `swap_staged` takes them. The install tests then expect no privileged calls and no leftovers when a staged file was cut short.

The tests should cover a few things. The listing and the unpack agree exactly on a mixed archive. A pre-set stop leaves the destination empty. The block arithmetic table holds. Each kind of tampering gives its message. The full-disk cases need a small mounted filesystem (1 MiB, with what is probably a 200-file limit), and should skip when mounting is impossible. On it, 3 MiB of zeros, 2 MiB of random data and 300 empty files each fail the unpack and are also refused by the room check. Through `unpack_into`, 900 KiB is refused before anything exists, and 200 KiB fits.